A search started from inside a result event can free a site that is still delivering results. This happens when the new search no longer includes that site, for example because it was removed from the site table. That site's handler then goes on reading its own freed state. The events must be allowed to free the site, and the old handler must simply stop quietly.

Today each TSearchStory keeps its live-search counter, ticket_, as a plain atomic member. The request's OnFail handler captures this together with a ticket number and checks Current(ticket), which reads this->ticket_. Report does the same between every OnFound and before OnDone. Suppose an event starts a new search that rebuilds the sites and leaves this one out. The next check then reads a destroyed object. Parsing already finishes before the first event, so the counter is the main thing still reached through the site.

I will move the counter onto the heap behind a shared_ptr and pair it with the search's number in a small Ticket value. Handlers copy the Ticket, so the counter outlives the site, and a freed site just reads as not current. Search and Stop bump the shared counter. I prefer this to keeping the whole site alive from its handlers, which would widen ownership far beyond one number. Assigning result.Sender = this only copies a pointer. I still need to check that whatever calls Report does not hand it references into storage the site owns. A manager test should start a search from an event while a site is removed from the table. It should show that no crash happens and that the dropped site reports nothing more for the old generation.